In the settings gas list, the option boxes sit right on the frame's drawn border line: the first option in each row starts almost at the frame's left edge, so the line runs into it. The options should be laid out clear of that line, with each row inset inside the frame, while rows and vertical placement stay as they are.

Right now GasOptionPlace splits the frame width among the options in a row. Each gets an equal share, less the 0.1 share, and the row starts 60 twips in. In the test, a 3100-wide frame with three options gives options 1000 wide, and the third starts at 2060. With seven options there are four to a row, and the fifth option starts the second row at left 60. That 60 is not enough to keep the first option off the frame's border line. So I want to take a margin for the line off the frame before splitting the width. That pushes every option right, and the first in a row now starts at 120. It also narrows the width each option gets, so the last one in a row still ends inside the frame.

The top offsets (240, and 740 for the second row) come only from the row height, so they should not move. I will check that the margin only touches horizontal placement. The existing case needs a new frame width: 3160 keeps the width at exactly 1000, with the third option at 2120, and the seven-option case checks the 120 start on the second row. GasSelectButtonPlace is a separate layout and its expectations should stay as they are.